When pagegrab-batch is given files by a shell glob such as *.doc, a file whose name is not valid UTF-8 (for example a GBK name from a Windows archive) gets mangled, so the run cannot find it. Names given on the command line must reach the batch with their bytes intact.

Right now main hands app.arguments() to the QCommandLineParser. Qt has already decoded argv with the locale codec by then, so a byte sequence that is not UTF-8 turns into replacement characters, and the path no longer names the file. The folder scan does not have this problem, because it already goes through platform::fromNativePath, which keeps the undecodable bytes so toNativePath can restore them. So I will build the argument list myself from argv, passing each entry through fromNativePath, and give that list to parser.parse. Every option and positional then decodes the same way a scanned entry does.

Other code also needs to handle these names. The request reader calls QFileInfo::isDir and passes relative paths on unchanged. QFileInfo would re-encode the name the Qt way, so the request side needs a folder check on native bytes, and it needs to make paths absolute so the log names each file from the root. A test should run the program through /bin/sh with *.doc over a GBK-named document and over a name that contains a newline. It should check that the picture appears under the original bytes and that the log line gives the full path with the newline written as "\n".